The encoded recorder and the copy recorder handle recording folders and file names the same way, but that logic is declared in the ymp4 shared header and copied inside the encoded writer. It should live in one place both recorders use, so naming and cleanup cannot drift apart.

Today the shared header declares ClockNow, PrepareFolder, ReserveFileName, RemoveEmptyRecordings and DiskFull in the ymp4 namespace. The copy writer calls ymp4::PrepareFolder, ymp4::ReserveFileName and ymp4::RemoveEmptyRecordings. Meanwhile the encoded writer keeps its own PrepareFolder and file-reservation helpers in its anonymous namespace. The rules are the same: an absolute path ending in "/", a "yyyyMMdd HHmmss.mp4" name with "_2", "_3" suffixes when taken, and never touching an existing file. Two copies of that can slowly drift apart. I am also reworking the encoded writer around a VideoEncoder and a PacketRing, so this is a good time to pull the folder and file-name helpers out.

I'll move PrepareFolder, ReserveFileName and RemoveEmptyRecordings into a dedicated record/SegmentFiles.h at the trelvix level. Both writers include it and call the helpers without the ymp4 prefix. The ymp4 header keeps only the clock, DiskFull and the report callbacks, and its opening comment should point to the new header. Behaviour must not change. An empty or blank folder still gives an empty path, and an unusable folder still gives an empty name. The existing recording tests should still find one correctly named file per segment from both writers. Any other callers of the ymp4-qualified names probably need a look too.